When EnergySaving loads its stored totals, it rejects values that are not finite but accepts negative ones. A corrupted registry entry holding a negative saving then skews every later total. A saving can never be below zero, so such values should be treated as corrupt, just as non-numbers are.

Right now Load checks total and cumulative with std::isfinite. If either fails, it logs through TraceLog with RegistryKey(), zeroes m_totalSaving and m_cumulativeSaving, and returns false. A negative value passes that check and gets stored. Later sums then start from a number that cannot be real. The right fix is to widen the check that already exists rather than clamp negatives to zero. Clamping would quietly hide corruption, while a reset plus a log line matches how a non-finite value is already handled. I also reword the log message and the comment so they mention values below 0.

On the edge cases, exactly zero should still be accepted, so the comparisons are strict (< 0). A negative zero compares equal to 0 and passes, which is fine. A test should store a negative total with a valid cumulative, and the reverse, and expect Load to return false with both members zeroed. It should also check that a stored 0 loads successfully. Callers that act on a false return probably need no change, but I still need to look at them.